The test fixtures each reset the game's process-wide state by hand, and they do it differently. The player-node tests install scripted input, clear lights, reset the collision registry and wipe game-state fields in their own setup and teardown. Any record a fixture forgets can leak into later tests. I want every test to start from clean defaults and leave nothing behind, without each fixture repeating the cleanup.

The player-node fixture today derives from plain gtest and owns a ScriptedInput. In SetUp it installs that input, turns fog off, zeroes lightingMode and clears environmentKeyLatch, then builds a root and an untilted terrain. In TearDown it nulls gameState.player and sceneRoot, zeroes raceTime, drops currentTerrain, deletes the root, clears the environment's lights, resets collisionRegistry and uninstalls input. The other fixtures each carry their own partial copy of this list: the HUD one resets settings and highscores, the GL ones reset RenderSettings flags. So coverage depends on which fixture ran last.

A shared ProcessState in support/ProcessState.h handles it. It saves the plain records, starts them from defaults (lightingMode included), and empties the owning ones on both ends. A ScriptedInputTest base holds that state first and installs a scripted input. I move PlayerNodeTest onto that base and drop its own input member, its lightingMode line and the game-state, lights, registry and input cleanup. It keeps only fog off for these tests, environmentKeyLatch, currentTerrain (nulled before the root is deleted), and its own tree. Member order matters. The state sits ahead of the input, so the input is destroyed first and the saved records are restored only after the fixture's objects are gone. A useful test is that a value changed in one test, such as fog or raceTime, reads as its default in the next.